The test and source files are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to. Include blocks are ordered differently from file to file, with gtest sometimes set apart in its own group. Table entries in the event-line tests are wrapped unevenly. I want every file laid out by one shared style, so that later reviews show only real changes and not reflowed whitespace. Behaviour and test expectations must stay exactly as they are.

In the event-line test, the file's own header comes first, followed by EventPrinter.h. After that, gtest stands alone in its own block ahead of the standard headers. Several entries in the kLines table put the legend, name, code and payload on one line that goes past the width used elsewhere. The other files have the same drift: long stream expressions, a one-line enum, aligned trailing comments, and hand-packed constant arrays. I want one formatter pass over the whole tree rather than hand fixes in a few places, because only a consistent rule keeps the drift from coming back. The rule is that the file's own header comes first, then a blank line, then the other quoted headers, then a blank line and all angle-bracket includes in a single sorted block, so gtest sits alphabetically among <cstdio> and <string>. I am not keeping gtest as a separate group. The formatter would keep re-sorting it, and a special case would just need guarding by hand.

The main care point is the string literals. Payloads such as std::string("$GPRMC,1*00\0", 12) carry an embedded zero byte and an explicit length, and the Windows-1252 escapes sit right next to letters. Wrapping may move these literals to a new line but must never split or re-join them. The expected output strings must stay byte for byte the same. Since nothing in behaviour changes, the existing tests should pass unchanged, and a build plus a full test run is the check I need.